The screenshot mode of the zuba desktop program can render only the Mode and Input Data dialogs through --dialog. Now that Calculate has an Isochronise... dialog, it should be possible to capture that dialog as well, by asking for --dialog isochronise, and the help text should describe it.

At present the --dialog option of main accepts mode or input. Its help text names only the Mode dialog and the Input Data dialog, and its value placeholder reads "mode|input". The header comment at the top of the file lists the same two values. The choice itself is not made here. It is handed on to CZUBAApp::Screenshot, which rejects anything else with an error message. That function is getting an isochronise branch, which fills the trim-coil request with the example coil table and shows that dialog. Its error text now lists the three values. So this file only has to describe what the option accepts: the usage comment, the description and the placeholder.

I don't add any validation in main. The dispatch and the error for an unknown value stay in one place, in Screenshot, which is the pattern the code already follows. A test could probably pin down that --screenshot with --dialog isochronise produces an image. It could also check that an unknown value still exits with 1 and prints the three-value message.